Today two korvana-server processes can be started on the same database file, and both will serve it and write to it. Only one server should serve a given database at a time. A second one should refuse to start with a clear message, so that accounts and rooms are not corrupted by two writers.

Right now ServerApp::start goes straight to opening the database: it creates the clock, the Database object and the rest. Nothing stops another process from doing the same on the same path. I want to claim exclusive use of m_options.databasePath before the database is opened. If the claim fails, start returns its error through the existing std::expected, and main's error path reports it. The test expects the text "already served by another korvana-server" and a nonzero exit. I am keeping the lock in a member, store::ServingLock held in a unique_ptr, and not using a local, because it has to outlive start and last for as long as the server runs.

The order matters at both ends. The lock is taken before m_db->open. In shutdown it is released only after m_db->close and m_db.reset, so a successor never opens a database that is still being written. The header needs the member and a forward declaration. The new backup mode in main returns before start is ever called, so it never takes the lock and still works while another server is serving. The test should pin down three things: a second server on the same database is refused, a backup taken meanwhile succeeds, and that copy serves an existing login.